Prediction misbehaves when the series is so long, or the prediction settings so large, that index arithmetic runs past the largest int. The embedding span (m − 1)·tau can wrap in the refusal checks, so bad settings get through instead of being refused. The loops over series positions and prediction points can also step past INT_MAX on their last increment, which is undefined behaviour. Near that limit, settings should still be judged correctly and the loops should end cleanly, not wrap or crash.

Right now Refusal keeps the series length and the embedding span f = (s.m − 1) * s.tau in int. With a large m and tau the product overflows. After that, the predictFrom < f + 2 test compares against a wrapped value and can let through settings that ought to get kPredictFromTooEarlyText. The n + 1 in the predictFrom bound has the same problem when the series is very long. Two loops in Run are also at risk: the copy of the signal into x_, and the main loop over t from predictFrom to predictTo. Both use int counters. If the upper bound sits at INT_MAX, the final ++ overflows before the loop test can stop it.

My plan is to do the comparisons in Refusal in long long, writing the span as (s.m − 1LL) * s.tau, and to keep everything else the same. For the loops I'll use a std::int64_t counter (so I need <cstdint>) and narrow it to int inside the body. Inside the loop the value has already passed the bound check, so it fits. That leaves Point, Record and the feedback calls taking int as they do now, and I don't have to widen the settings struct or the signal indexing. Other engine files already give their block-step and chunk-count loops, and the option bars' n + 1 and n + 1000, the same treatment.

Tests should cover these cases. Settings where m and tau are large enough that (m−1)·tau overflows int must now be refused. A run with predictTo = INT_MAX-style bounds, using a mocked or small signal wherever that is feasible, must end without wrapping. Results for ordinary sizes must not change.